SecureStreamSocketImpl's three connect paths (blocking, with timeout, and non-blocking) each repeat the same inline rule: when no peer host name is set, use the target address's host as the name the TLS engine checks. The copies could drift apart, so that one path verifies a different name than the others. The rule should live in one place, with no change in behaviour.

Today connect(address), connect(address, timeout) and connectNB(address) each begin with the same line. It asks _pEngine->getPeerHostName() and, when that is empty, calls setPeerHostName(address.host().toString()). Only after that does each one call the matching connect on _pEngine->socket() and then adoptHandle(). The two blocking variants also call completeHandshake() unless _lazyHandshake is set. The naming rule is the same in all three, but nothing ties the copies together. I'm tidying the neighbouring send code and ByteQueue at the same time, so it's a good moment to fold this in.

I'll add a private member, nameUnnamedPeer(address), declared beside adoptHandle() in the header with a short comment. Each connect will call it first. It must keep the "only if empty" guard, so a name the caller set earlier, probably for SNI or a name distinct from the IP, still wins. It must also run before the socket connects, as it does now. A free helper would need access to _pEngine, so a member is simpler. A test should confirm that a preset peer name survives all three connect variants, and that an unset one becomes the address's host string.